Going live stalls because taking the sleep inhibitor makes a blocking call on the system bus to the login manager, right on the caller's thread. A slow or missing login manager then delays the start of the stream. Going live should never wait on the bus. A lock that arrives after the stream has already ended, or after it has been restarted, must be given back and not leaked.

Today `PowerAssertion::begin` calls `takeInhibitor` inline and stores the descriptor in `inhibitFd_`, so the caller blocks until the bus answers. My plan is to move that call onto a serial queue taken from `Environment`. When none is given, the constructor makes a utility-QoS one, so tests can pass a virtual runtime and drive it themselves. The work item outlives nothing safely if it refers to `this`, because the assertion can be destroyed while a request is still in flight. So the descriptor and a request counter go into a shared, mutex-guarded `lock_` that the closure captures by value. I could have just locked around `inhibitFd_`, but that leaves the lifetime problem unsolved. Each `begin` that is not already holding bumps the counter and remembers its number. Each `end` bumps it as well, and closes any descriptor it finds.

When the answer arrives, the closure keeps the fd only if its request is still the current one and no fd is held yet. Otherwise it closes the fd at once. This covers three cases: end-before-answer, end-then-begin-again, where only the second lock survives, and destruction mid-flight. `holding_` stays synchronous. `StudioEngine` should hand in its own named queue on its runtime. The tests need to pin down that `begin` makes no bus call until the queue runs, that a late lock is released, and that after end/begin churn only the newest lock is held.